The KJV-search test calls the hot-spot handler directly with a hand-typed link target, so it passes even when the rendered entry contains no such link. The test should follow the link the user actually sees, and fail if that link is missing.

Right now the test checks that the displayed text contains the caption "Every verse of the KJV with G26" (or its Russian form). It then calls Window->BrowserHotSpotClick with the literal string "search kjv G26" and checks that handled is true. Nothing ties that literal to the page. If the rendered href drifted or disappeared, the handler would still accept the string and the test would stay green. I want the click to go through a helper that finds a link with that target in what is shown and clicks it, returning whether it succeeded.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the link is absent, the later checks on PageKindShown, OpenModule().ShortPath and the first hits would only add noise. The helper, ClickLinkTo, probably lives in shared test support or needs adding there. Other tests that call BrowserHotSpotClick directly deserve a look for the same weakness.